Some panel tests wait a fixed time, hoping several probe ticks happen meanwhile. On a slow or loaded machine, fewer ticks or none may run, so the test can pass without checking anything. Tests need a way to make the panel take a given number of ticks and to know each one was handled.

Right now StableReport sends the panel its own WM_TIMER with IDT_PROBE through SendMessageTimeoutA. The tick is handled at once unless one is already under way. If the send fails, it reports a failure at the caller's file and line. That send is buried inside StableReport, though. Tests that want "several ticks", like the identical-ticks and destroyed-pinned-target tests, fall back on Pump(600) or Pump(500) and count on the real timer firing often enough. I'll move the send into a const Tick(timeoutMs) that returns whether SendMessageTimeoutA succeeded, and have StableReport call it while keeping its failure message. Tests then loop on Tick and assert on each result.

A side effect of the blocking send: while it waits, this thread's windows still answer the tick's messages, so the call can't deadlock against the test's own windows. I'll say so in a comment. The tests should check that the selection is unchanged after six ticks, and that the panel stays alive across three ticks on a destroyed pinned window.